Projects' spans for the Gantt grids and the graphic report are only shared within a paint, a batch of rows read together, or a report run. As a result, the same project's dates and lines are read again on every repaint and every new pass. The project module should keep each project's data until its tables change or are re-read. That way a project costs one read however often it is asked for.

Today this grid filter catches the viewport's Paint event and clears `plan_`. It then re-sends the event to the viewport from inside a `TMDProyectos::PasadaPlanes` scope, using a `pintando_` guard with `QScopedValueRollback`, and swallows the original event. The project form does the same thing per batch through `OnReadRows`, and the report does it for each run with `pasada_`. So the spans are only shared while a pass lives. Each new paint reads every project again, and every caller has to remember to open a pass.

The module is moving to a memory of its own, kept per connection. It holds each project read once, its dates and lines together, and drops it when either table changes or is re-read. With that in place, the pass machinery everywhere has no job left. The filter keeps only one duty: on the viewport's Paint it resets `plan_`, so the current project's span is asked of the module again, and then it returns false so the paint goes on as normal. The `pintando_` member and its includes go. I also need to look at whether the form's close path still drops the work table, since the memory should survive between openings. A test should pin the statement count: one read per project for all its chapters, and a fresh read after the lines are refreshed.